The daemon's test helpers cannot reach two kinds of behaviour. Faults that stop the daemon during start-up (failed signal handler setup, failed wake-up descriptor, unopenable public FIFO) cannot be tested, because starting a faulty daemon always waits for it to serve. Without that, there is no check that the daemon exits with 1 and says why. Separately, the client's `--progress` line only appears when standard error is a terminal. Tests run the client with pipes, so they cannot see that line at all. Tests should be able to cover both behaviours.

Today `daemon_start_faulty` writes the fault shim to /tmp/work/faults.so and sets LD_PRELOAD and TESSARIND_FAULTS. Under ASan it also appends `verify_asan_link_order=0` to ASAN_OPTIONS. It then calls `daemon_start` and restores the environment afterwards. `daemon_start` probably waits until the daemon serves, so a fault like "sigaction", "eventfd" or "public-open", which ends the start, makes it report failure. The test would then learn nothing about the exit status, standard error or trace.

I want the same preload setup around a start that does not wait, probably `daemon_spawn`; how it behaves still needs a look. I don't want to copy the environment juggling, especially the sanitizer branch that must restore the saved ASAN_OPTIONS. So I move that body into a template in an anonymous namespace that takes the start as a callable. `daemon_start_faulty` becomes a one-line lambda wrapper, and a new `daemon_spawn_faulty`, declared in the header, becomes another. A plain function pointer would not fit, because the two starts take different arguments.

For the terminal, I open a pty with `openpty` and mark both ends close-on-exec so no other child inherits them. The client gets /dev/null for standard input and output and the terminal side as standard error, through `sandbox_spawn`. The parent must close its copy of the terminal side, or reading the master never ends. Once the client, the last holder, closes it, `read` fails with EIO and the loop stops. EINTR is retried, and any other error also ends the loop. I return the wait status so the caller can use WIFEXITED. If `openpty` fails I return -1. If the spawn fails, pid is not positive, there is no wait, and status stays -1. This needs `<pty.h>`, and the build may need libutil on older glibc; that is worth checking.

The tests should pin these points down. A decrypt with `--progress` on the terminal must exit 0 and produce the right output. The screen must show " bytes, ", "%, " and " MB/s\033[K", and it must end with "\r\033[K". The same run without a terminal must leave standard error empty. For each start-up fault, the daemon started without waiting must exit with 1. Its standard error must end with the reason line, and its standard output must hold the expected trace.